When the operator keeps faces, a photo put into a slot should be framed around the faces in it. Finding those faces is slow, so it must not repeat for a file that has already been scanned. The photo list's thumbnail pass, which runs off the window's thread, should do the scan once, and a later put should reuse that result.

The working copy cache stores one decoded copy per file key, with LRU ordering bounded by bytes. Find returns the copy, and Insert replaces any earlier entry for the same key. There is nowhere to keep the faces found in a photo. The thumbnail pass already decodes the photo and fills this cache, so it is the natural place to record the faces too, rather than in a separate cache with its own eviction. I'll give each Entry an optional face list. The optional separates "never looked for" from "looked, found none". A new FindFaces returns that optional.

Insert gains an optional faces argument that defaults to nullopt. PutPhoto reinserts the working copy on a put whenever the file has a key and a kept copy, and a put without face keeping must not wipe faces the thumbnail pass found. So when no faces are passed, Insert carries over the ones already kept under that key. Eviction drops the faces along with the copy. The test should pin down that faces are present after a scanning thumbnail pass and absent when the pass did not scan.